Every genre's makeSpec repeats the same setup by hand. It names the main table in one place and sets the chronology query in another. For detail-table genres it also builds the catalog query in a static QByteArray and passes the table name a second time. The table name can then drift between the catalog query and spec.tables.mainTable. We want each genre to state its main table and chronology query once, when the spec is created, and the detail catalog to come from that table.

Today the 冠婚葬祭 spec starts from HrbGenreSpecFor with only the path, names and two ids. Everything else is set afterwards: chronologySql is assigned, spec.tables.mainTable is set to "AMFW", and a function-local static QByteArray holds HrbDetailCatalogSql("AMFW", kDetails, first ten main fields, the rest). That leaves "AMFW" in two places, and each detail genre keeps its own static buffer just so catalogSql's pointer stays valid. Golf and hospital history do the same thing, with the catalog table typed separately from mainTable.

I'll give HrbGenreSpecFor two more arguments, the main table and the chronology SQL. That also covers the simple genres (diary, account, health, share, autopull, individual). For the detail catalog I'll keep the QByteArray inside HrbDetailRowTables, which already lives in a static and stays alive as long as the spec. A helper, HrbSetDetailCatalog, builds the query from spec.tables.mainTable. Its before list defaults to "*" and its after list to empty, so golf and hospital keep their old form. Here I pass the same mid(0, 10) and mid(10) split of mainFields. mainFields comes from tables.fields, so the helper has to run after HrbSetDetailRowTables. Its comment says so.

Individual sets its own catalogSql, which differs in case from its main table, so it keeps assigning it after construction. Every other caller of HrbGenreSpecFor still needs a look to get the new arguments. A test should check that, for each detail genre, the catalogSql and mainTable strings are identical to what they were before, AMFW's memo column included.